The invoice-finding dialog can hide only its invoice-number row. The statements command needs just one message from the user. It should show only the message box, under a caption that fits statements, and hide the mailing date and copies fields.

Today TFindInvoiceDlg builds its form as a local QFormLayout with the invoice number, mailing date and copies rows. Below the form it adds an unnamed QLabel reading "Invoice Message ( To Be Used for All Invoices)" and then the message box. hideInvoiceNumber hides Label1 and Edit1 directly, but there is no way afterward to reach the date or copies rows or to retitle the message caption. Neither the layout nor the label is kept. I will store both as private members, form_ and messageLabel_. Then a new messageOnly(caption) call can reuse hideInvoiceNumber, hide the date and copies rows through the form layout's row visibility, and set the caption text.

Hiding by row rather than by widget means each row's label disappears along with its field, and I don't need handles to the "Enter an Mailing Date:" or "Copies:" labels. The header needs a forward declaration of QFormLayout. A test should check four things after messageOnly: the date and copies rows are invisible, the invoice-number widgets are hidden, the caption matches the given text, and the message box still shows. Callers for statements probably still need wiring up.